Some players cannot keep up with the game at full speed, and today the options offer no way to slow it down. We want an accessibility option that plays levels slower, from 100% down to 50% of real time. Menus and pause screens must never be slowed. The game's rules and timing must come out the same at any speed. A slowed run should be marked as assisted and not count for records. A race must always run at full speed so both players keep one pace.

At present `Engine::NextFrameMs` returns the frame length one of three ways. A replay returns its recorded frame time. Otherwise it returns `fixedDt` when that is set, or the timer's measured delta, with a single zero after loading. Nothing scales real time into game time. The cleanest place to slow the game is here, at the one point where a frame's length is decided. If I multiply the fixed or measured delta by a speed factor, every tick, clock and delayed call downstream sees less game time per real second, and no rule has to know about speed. Recorded replay frames already hold game time, so they stay unscaled and play back the same ticks. Scaling in the individual systems would be the other option, but it risks one of them drifting.

The engine gets a `gameSpeed` field with bound setter and getter calls, so the logic side can choose the speed when a playable level starts. The setter clamps to [0.1, 1] and treats a non-finite value as 1. While paused, the factor is 1, so menus run at full speed. Both `ChangeLevel` and `AddEntities` reset the speed to 1 before the level's own start hook runs. That way a slower level has to ask for it, and nothing leaks from one level into the next.

Tests should pin down several things. Fixed-dt frames scale by the speed. Paused frames do not. Replayed frame times are untouched. Out-of-range and NaN input is clamped. A level change restores 1.